When mining in tasks, the memory peak reported for the split steps is too low. Each split step's projections stay alive until its task is mined, yet the code measures every step against its own starting point and keeps only the largest single step. The reported peak should cover all split steps held together, so that memory accounting reflects what is really live at once.

Right now, in the loop over tasks in MineInTasks, each split task resets workers[0]->proj.n_max_mem to the current n_total_mem. It then runs StepHead and records headPeak as the maximum of n_max_mem minus that per-step base. The projections a step builds are not freed before the next split step runs, though. They are kept in heads and work until the tasks are mined. So n_total_mem grows across steps, and measuring each step from its own fresh base undercounts: headPeak ends up as the biggest single increment, not the combined footprint.

I'll take the base once, before the loop, and reset n_max_mem to it there. After the loop, headPeak is n_max_mem minus that base, which covers every split step together. Keeping the per-step reset and summing the deltas would also be wrong, since intermediate peaks inside one step aren't additive with later retained memory. If no task is split, headPeak comes out as zero, as it does today. A test should split at least two tasks and check that headPeak is at least the sum of what each step holds, not the largest one.